A vector field keeps one length, taken from the vectors it stores. If a node already holds a vector and is rewritten with one of a different length, that write is refused, even when this node holds the field's only vector. Replacing a node's vector should be checked only against the vectors of the other nodes. A field whose only holder changes length should accept the new length.

Today `check_vector` compares the new data against `vector_dimension(field)`. That value is the store's `dim()`, the length of the stored vectors, and it counts the very vector the write is about to replace. Because of that, a node cannot change the length of its own vector, even though nothing else in the field would disagree. The fix is to pass the node's `NodeId` into `check_vector` and compare against `vector_dimension_beside(field, id)`. That function asks the store for `dim_beside(id)`, the dimension held by every node except this one, and returns 0 when the field has no store. Every caller has to pass the id: `check_vector_write` passes `node_id_of(slug)` and `apply_put_vector` passes its id. I could have special-cased a store with a single slot instead, but that breaks as soon as several nodes are involved. Asking the store to exclude one node states the rule directly.

Statement-level checks need the same idea, applied across many rows. The `VectorChecks` pass records which nodes the statement replaces, so a row's vector no longer fixes the length once it is rewritten. Every vector the statement writes still has to agree with the others. Tests should cover these cases. Re-putting the only vector with a new length must succeed. Changing one vector's length while another node still holds the old length must still be refused, with the same message. An empty vector must still be accepted, because the check skips it.